Several settings-tab tests each build the same scaffolding by hand. They make a TForm, put a TFrameEditSettings on it, size both, show the window, make it active, dig out the inner QTreeWidget, and define a local lambda to look up tree items by their "[FrameEditSettings::Items::Name]" key. The copies have already drifted. Some activate the widget and some do not, and some spell out the key inline. I want every such test to open the settings tab the same way, shown and active as a user meets it, so they behave consistently and stay short and readable.

In this file, the IntegerEditor test that refuses characters a number cannot hold and the ComboBoxEditor test for the SMPTE offset both open with about a dozen identical lines. The steps are: a TForm with bounds 0,0,1100,700, a new TFrameEditSettings parented to it with the same bounds, window.Show(), QApplication::setActiveWindow on the widget, then userinput::Inner<QTreeWidget> on frame->TntTreeView and a node lambda that formats the item key. The mouse tests in another file carry the same block. There, one test also calls activateWindow() on the widget and another writes the FindItem key out by hand. So the code that says "how the user finds the settings tab" lives in several places that already disagree.

The cleanest fix is a small RAII helper next to SettingsFixture in the shared settings test header. I'll call it SettingsTabWindow. It owns the TForm as a member, so the window still lives exactly as long as the test body. It exposes frame and tree, and offers Node(name) and Click(name). Click wraps userinput::ClickItem(tree, Node(name)). I'll put both activateWindow() and setActiveWindow into its constructor, so every test gets the stronger "shown and active" state. That matters for the keyboard-driven tests here, which type through windowkeys and need the window focused.

I considered making this part of the SettingsFixture itself, but not every test in the fixture wants a window. Constructing one in SetUp would cost time and could change focus for tests that don't expect it. A plain struct that a test builds only when it needs the tab keeps that choice local.

A few details need care. ASSERT_NE on the tree has to stay in the test, because gtest assertions return from the test function and can't live in a constructor. So each test keeps ASSERT_NE(tab.tree, nullptr). I'll keep a local TFrameEditSettings *frame = tab.frame so the rest of each test body, including its GetCurrentEditor calls, reads the same as before. The screenshot calls must switch from window.Widget() to tab.window.Widget(), since the local window no longer exists. The frame is heap-allocated with the form as owner, as before, so ownership doesn't change. The shared header now needs includes for forms.h, treeview.h, frameeditsettings.h, userinput.h, QApplication and QTreeWidget, because the helper pulls those in.

One behavioural difference needs checking. Tests that previously skipped activateWindow() now get it. For the IntegerEditor and ComboBoxEditor tests this should only make keyboard input more reliable. The mouse test that never set the active window will now have one, and I should confirm it still passes. The main-window synchronizer test in the shell tests uses a different item key format, because it runs with the test pack applied to the main form by TranslateApplication. So it keeps its own lookup rather than this helper.

No production behaviour changes, so the tests themselves are the check. Every converted test should still reach the same editor: Auto-play and Main-stream give a TFrameSettingsEditorInteger, SMPTE under Remote Sensing gives a combo box editor, and Volume under Audio responds to Alt+S. The beeps, the typed values such as the -1500 SMPTE offset, and the saved screenshots should all come out the same as before.